There is no way today to set the step thread count from outside the program. The kernel can already be chosen through the environment, but threads cannot. I want DRIFTMOTE_THREADS to accept "auto" or a plain decimal count in a sane range. Anything unreadable should be reported on stderr under the tool's name, and the automatic choice should be used instead.

Right now StepSettings::threads starts at a fixed 0, the automatic choice. Only code can change it, so a user comparing runs at different thread counts has no knob. The kernel already has this path: KernelFromEnvironment reads DRIFTMOTE_KERNEL once and prints "<program>: DRIFTMOTE_KERNEL=... is not one of ..." when the name is wrong. I'll mirror that. A function-local static computes the default once. The settings field defaults to it, so every new system picks it up. An empty value counts as unset, as it does for the kernel.

Parsing is the delicate part. atoi or strtol would quietly accept leading spaces, signs and trailing junk, and strtol with base 0 would also take "0x2". std::from_chars takes digits and a leading minus only. I then require the whole string to be consumed and 1 ≤ value ≤ 1024. "auto" is matched exactly, so "Auto" fails.

The unit test should pin down that "08" reads as 8, and that "0", "1025", "-2", "+2", spaces, hex and wrong case are all refused with the output left untouched. A CLI test should check that the message comes first on stderr and that "threads: 1" shows up in --bench output.